The matrix path that finds the largest Kruskal–Wallis statistic per vector and degrees of freedom must give the same result as computing every test. Today the statistic it has already computed exactly can apparently still be judged "below the line" and cleared. Permutation minima would then differ from the plain per-test path. Every largest statistic should be kept bit for bit.

In `vectorLargest`, after the exact statistic for each degrees-of-freedom winner `best[df]` goes into `out`, I mark it done by overwriting its `reach_` entry with the sentinel `KwReach{0, -1}`. The following loop then runs every bounded marker, the winners included, through `kwReachBelow` against `line[df]`. That sentinel is not a real bound. Whether it counts as "below" depends on how `kwReachBelow` reads it, and it probably can come out true. When it does, the winner's exact `out` value becomes `kNone`, and that is the very statistic that drew the line. The `tieLow >= -0.5` test that follows only keeps the sentinel out of `left_`. It does not protect `out`, and it would also drop any genuine entry whose `tieLow` is below that.

So I stop relying on a sentinel in `reach_`. In the loop I compute `df` once, skip `k` when it is `best[df]` and `bestEstimate[df] > kNone`, and otherwise either set `kNone` or push the marker to `left_`. The real reach values stay intact, and no more sentinel check is needed. The tests should pin two things. First, `largestStatistics` keeps every per-df largest bit for bit and skips only pairs at or below it, never failed tests. Second, permutation minima from the matrix path match the plain path exactly, across 2 to 5 classes, missing calls, ties and constant values.